Several test files each carry their own copy of the code that calls a registered import handler the way the guest does: arguments in r0–r3, the rest in stack words. The copies can drift apart. Every caller should share one definition of that calling convention, and each test should behave as it does today.

Today callGl in this file sets the stack pointer to kStackTop - 0x100 and loops over the arguments. The first four go to r0–r3, and later ones are written as 32-bit words at sp + 4*(i-4). Then it calls importHandlers.at(name). Another test helper has the same loop but looks the name up with find and asserts. Keeping both copies means a change to the convention, such as the stack offset, would have to be made twice. A shared callHandler taking a name and a vector of u32 is probably available or being added. Here callGl becomes a one-line wrapper that passes the initializer_list on as a vector.

One behaviour needs checking. The old code threw through at() when a name was missing. I need to look at what callHandler does with an unknown name, because this file does no lookup of its own, unlike the other helper, which keeps an ASSERT. Adding the vector include follows from the conversion. The existing scene tests should still pass without change. A test of the shared helper itself should fix register placement for up to four arguments and stack placement for the fifth and later ones.